Two line caches share the same tab elements, and each writes its own measured tab width and text height into them. Today, whenever a cache restores its tab values, it walks every tab it has ever measured, which grows with the document even when the other cache changed few or none of them. Restoring should only touch tabs whose values the other cache actually overwrote, and each cache should still see its own correct tab widths when it is used again. Large tab-heavy documents viewed through both caches should not pay for tabs nobody disturbed.

Right now RememberOutsideReads records every measured tab into FTabs, a per-cache map from element to a copy of TabWidth and TextHeight, and RestoreTabs iterates that whole map, resolving each entry through AContent and writing the stored values back when they differ. Only entries whose element no longer resolves to a TTabElement get erased, so the map keeps one entry per tab the cache has ever seen, and the copy duplicates what already sits in FBlocks. The cost of restoring is therefore tied to the total number of tabs rather than to how many the other cache clobbered.

I want to turn this around: a cache that writes a tab tells its partner. Each cache gets a pointer to the other one (the layout engine pairs FCaches[0] and FCaches[1] after construction), and a set of elements to restore replaces the map. When a tab is written, the element goes into the partner's set, but only if the partner has blocks, because a cache with no lines measures every tab fresh when it builds them. RestoreTabs then reads the current value straight from its own FBlocks entry instead of a snapshot, skips elements no longer in the content or outside any cached block, skips entries whose measured kind is not a tab, and skips tabs that already hold the right values. When it does write, it notes the element for the partner in turn, so only tabs whose widths or text heights really differ between the two caches go back and forth. The set is cleared at the end, and Clear empties it instead of FTabs. The header still needs a look for the new member, the partner pointer and the pairing method.

A test should alternate layouts between two caches with different widths over a document with many tabs, checking each cache sees its own tab widths after every switch. It should also cover a tab deleted between switches, a partner cache with no lines, and tabs whose widths agree in both caches.